The connect dialog and the GPS dialog each carry their own copy of the code that reads a latitude or longitude field and rejects text that is too long before parsing it. I want one shared way to read a degrees field, so the two dialogs cannot drift apart on this check.

Both OnSetMyPosition in cConnectDialog and OnGpsApply in cGPSDialog define the same local lambda. It reads the field with GetText(id, kEditLimit + 1), returns nullopt if the text is longer than kEditLimit, and otherwise calls ParseDegrees with the limit (90 for latitude, 180 for longitude). The extra character exists so that a number cut off at the field limit is never accepted as a different number. Two copies of that guard can fall out of step. I'll move it into a free function, DegreesInField(const Dialog&, int id, double limit), next to ParseDegrees and SixDecimals in the coordinate code.

I choose a free function taking a Dialog rather than a Dialog member because parsing degrees is not general dialog behaviour. It does mean the coordinate source has to include ui/Dialog.h. I also need to check that GetText is callable on a const Dialog, and declare the new function in the matching header. Callers keep their own error messages and captions. A test should confirm that text exactly kEditLimit long parses, that kEditLimit+1 characters returns nullopt, and that the latitude and longitude limits still apply.